Every skinned page repeats the same Create boilerplate: it looks up its skin section under a hand-typed name, creates and skins the page, adds its parts and builds each from a child node. GroupAddPage should follow one shared path, so pages and their parts skin consistently.

Today GroupAddPage::Create calls SelectSection with its own caller label and the literal section "GroupAdd". It then runs EmptyPage::Create and ApplySkin, adds m_titleBar and m_view, and calls each part's custom Build on the "TitleBar" and "View" children. The same steps are copied into the other pages. Each part also has its own Build entry point instead of the virtual ApplySkin. I will move the select, create and skin steps into a shared EmptyPage helper keyed by the page's m_name. I also need to check that m_name really holds "GroupAdd" for this page, or the lookup changes.

GroupAddTitleBar and GroupAddView become ApplySkin overrides that call FilledBar::ApplySkin first. That lets the existing AddSkinParts handle the page's parts the same way it handles the bars' own children. This probably means each part is added and then skinned in turn, where today both are added before either is built. I should check that AddSkinParts still fails cleanly when a child node is missing. A test should pin three things. A missing section makes Create return false. The title bar and view end up as children and are skinned from their named nodes. A failed part makes Create fail.